When a program asks for a file name from a dropped-files block, the answer can come from an earlier walk of the list even after the program has shortened it. If a zero is written so the list now ends after the first name, asking for the second or third name should give nothing, and the count should be one. Today a name lying past the new end may still be returned. This matters whether the block was rewritten between questions, rewritten while the program holds its own lock, or is a fixed block written through its handle with no lock.

The emulated DragQueryFileA probably keeps where each name starts from an earlier walk, so later questions for a given index need not rescan. The existing test for a block changed between questions covers the case where the change is noticed. But it does not cover a list that now ends before a cached name. With "/a", "/bbb", "/c" after the 20-byte header, a zero at offset 23 ends the list right after "/a". The bytes of "/bbb" and "/c" are still in place, so an answer taken from the cached offset probably still reads "/c" as a valid name.

The cause is that a cached offset only says where a name used to begin, not that the list still reaches it. Tying invalidation to unlocking is not enough. A program can write under a lock it holds for the whole exchange, and a GMEM_FIXED block is written through its handle with no lock at all, so no lock event fires in either case. Rather than lean harder on change detection, I want every answer checked against the block as it is now. Before a cached offset is used, the bytes from the list's start up to that name must hold no empty name that would end the list. If that check fails, the cache gets dropped and the list walked again. The count should come from the same current reading, so it drops to 1.

Edge cases are the ones the test pins down. After the rewrite, index 2 and index 1 both give 0 and the count gives 1. With the block held locked and "/x" written over the start, index 2 gives 0 while index 0 returns "/x" with length 2, so a shortened list is read as it is now even under the program's own lock. A fixed block shortened directly through its pointer must also answer 0 for index 2.

I need a look at how the count and the per-index answers share the cache, so the two cannot disagree. The test should set up all three situations in one place, since they are one rule with three ways of reaching it.